In the clipboard unit test that feeds malformed bytes to the decoder, a few lines break the project's formatting. The comment after `firstUnit` is off by one column from the comment on the next line. Three table rows each pack a multi-statement lambda onto one very long line. The test should read the way the formatter would write it, so that running the formatter over the file changes nothing. It matters because the formatter should leave the file untouched and because reviewers should not see noise in this table. The test's behaviour must stay exactly the same.

The table in BytesThatAreNoPayloadAreRefusedWithAClearMessage builds several corrupted inputs with immediately invoked lambdas. Each lambda copies `good`, changes one byte or inserts one, and returns the result. Three of them are written inline on a single line: "a grid byte changed", "checksum changed" and "file name not UTF-8". Those lines run well past the width the neighbouring rows keep to. The trailing comment on `firstUnit = 16` also starts one column earlier than the comment on `firstFields`, so the two do not line up. That is what a formatter set to align consecutive trailing comments would flag.

I will lay the code out the way the formatter would. Each long row splits so the label, the lambda and the expected message text sit on their own lines. The lambda body goes one statement per line inside the braces, and the comment gets one extra space so it lines up. I considered pulling these lambdas out into named helper functions like `patched` and `withCrc`. That would be a real refactor, though, and it would move the inputs away from their labels. In this table it helps to read each case in one place, so I am only changing whitespace and line breaks.

Nothing about the behaviour may move. The offsets must stay identical: `grid + 5`, the last byte flipped with `^= 1`, and the `0xFF` byte inserted at `firstUnit + 4` after patching the name length to 1. The expected messages "校验和不符" and "不是UTF-8" must also stay as they are, and the row order must not change. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no further edits to the file.